The source tree's top-level folders (app, dialogs, util, settings, calc) mix Qt widget code with platform-independent logic. Non-GUI pieces such as help and save commands sit beside dialogs. We want a clear split between GUI code and core logic, so that dependencies and future testing or reuse are easier to reason about.

This dialogs implementation file includes its own header and its dialog siblings from "dialogs/". It also includes form_load, which is really a shared widget helper. Help_command, platform and save_results come from "util/", which have nothing to do with widgets. The old folders do not say whether a file depends on Qt widgets. I am moving everything into a gui tree (dialogs, common, panels) and a core tree (commands, files, settings, calc, plus platform.h at the root of core). So this file ends up with gui/dialogs paths for the dialogs, gui/common/form_load.h, core/commands for help_command and save_results, and core/platform.h. A compatibility layer of forwarding headers would hide the split, so I am rewriting the includes directly instead.

Every includer has to change together. That means the dialog sources, form_load, help_window, main_window, the command sources and the tests. The build's source lists and include roots probably need updating too. The existing tests should still build and pass with only their includes updated. That confirms the move changes no behaviour and that no stale path is left.